In Auto mode, a file whose name gives no episode number is put with its folder's TV episodes and given the first free episode. The preview shows that guessed name just like a name read from the file. The row should say the episode was assigned in order, so users can check it before renaming.

Right now _update_preview writes each matched row with a non-empty new_path as the display text of new_path in matched_format, and all other rows as "[UNMATCHED]". In the Auto test, "Opening Night.mkv" reads as neither movie nor episode. Its folder of episodes makes it TV, and it ends up as "Game Show - S01E01 - Title 1.mkv". That preview row looks the same as the S01E02 row, whose number really came from the file name. The match result probably already has an episode_in_order flag for this case. I'll use it to append "  (episode assigned in order)" after the path, in unmatched_format, so the note stands out from the real target path. I'll keep the note out of new_path itself, because that path is what gets renamed to.

The test should pin the exact suffix on the S01E01 row only. The S01E02 row and the movie row must keep plain paths. The test should also check that the log still reports "Matched 3/3 files", since the guessed episode still counts as a match.